Writing the system block pulls in global state: the current link state, the global factory settings, the current special program IDs and the wall clock. It also writes the temp file directly. That makes configuration builds hard to test and impossible to run against explicit inputs. The system block should be produced purely from the inputs a build is given, so that tests can fix the connected model and the timestamp.

Today WriteSystemBlock reads CurrentLinkState to choose the axis count through ConfigAxisCount. It takes GlobalFactorySettings, CurrentSpecialProgramIds and std::time, calls EncodeSystemBlock, and then writes the temp file through WriteTempFile. On an encode failure it sends that failure code to the sink, and on a write failure it sends 102. The encoding itself is already pure, since EncodeSystemBlock takes everything as parameters. So the fix is to delete the wrapper and let the build orchestration supply the inputs: the connected model, the catalogue, the factory settings, the build time and the install folder. The parameter block writer and ExtensionAxisCount get the same treatment. Package helpers now take an install folder, and they build bytes instead of writing files.

This file then keeps only EncodeSystemBlock. The includes for ctime, the build messages, the package, the parameter block and the link state can go. The error codes and the temp-file write probably move to the build layer, which still needs checking. Tests should drive a configuration build with a fixed build_time and check that exact timestamp in the header. They should also check the axis count for 3-axis and unconnected models, the 106 message for a clashing controller axis, and that no file is left behind on failure.